The Options dialog is fixed-size and always as tall as its tallest tab needs. On a short screen, such as a netbook's 1024 x 600, it runs past the bottom edge, so some controls and the OK and Cancel buttons cannot be reached. The dialog should stay within the screen. When the screen is too short, the tall tab pages should scroll instead of being cut off, and the buttons should always stay visible.

Today frmOptions builds each tab as a plain QWidget and adds it straight to m_SSTab1. The layout uses QLayout::SetFixedSize, so the window's height is the tallest page plus the tab bar and the button row, whatever screen it lands on. I keep the fixed-size constraint and wrap each page in a ScrollingPage, a scroll area that can be given a height limit. I keep these pages in m_pages. fitToScreen then clears every limit, activates the layout, and measures the window plus its frame. For the frame I take the larger of PM_TitleBarHeight and the frame height of the visible parent window. The screen is the parent window's screen if there is one, otherwise the dialog's own. If the window runs past availableGeometry, every page gets the tallest page's contents height minus the excess, but never less than kLeastPageHeight. Pages shorter than that limit are probably left unchanged.

I call this from setVisible, before QDialog places itself over its parent, so the placement sees the final size. Doing it in showEvent would be too late for that. A test should check several things. The frame geometry and the OK and Cancel buttons lie within the available geometry. No page's content is squeezed below its size hint. Nothing scrolls when the screen is roomy. On a 600-pixel-high screen some pages scroll, and giving focus to a control lower on the page, such as spnFeedPort, scrolls it into view.